Applying the colour scheme to a form looks up the scheme entry again for every control, even when many controls are of the same kind. On forms with many controls, such as large data-entry screens with dozens of text boxes and labels, that repeated lookup is wasted work. I want each control kind's colours resolved once per form application and reused for every control of that kind. The colours applied to the form and to each control must stay exactly as they are now.

Today Applyformcolor defines an apply lambda that takes a kind name and two setter callbacks, finds the kind in the ColourScheme, and calls each setter only if that colour is set. It does this once for "FORM" and then once for every control in form.Controls(), mapping control->kind() through schemeKind and skipping controls whose kind maps to an empty name. So every control costs a schemeKind call and every control with a mapped kind costs a map find, and the number of distinct kinds is small and fixed.

I'll split the lookup from the application. One helper returns a pointer to the ControlColours for a name, or null if it is missing. A generic apply takes that pointer and any target with setBackColor and setForeColor. Form and Control both have those, so the per-call setter lambdas go away. For controls I keep two fixed arrays indexed by the ControlKind value: the resolved pointer, and a "known" flag. The flag is needed because null is a valid cached answer, both for kinds with an empty schemeKind and for kinds absent from the scheme. A std::map keyed by kind would also work, but it would just move the lookup around. Fixed arrays need the kind count at compile time.

That count belongs to the enum, so I'll add kControlKinds next to ControlKind, computed from ListView as the last member. I'll add a comment there so anyone appending a kind updates it, because an out-of-range index would overrun the arrays. Tests should check that two controls of the same kind both get coloured, that a kind absent from the scheme and an unmapped kind leave controls untouched, and that a kind with only one of its two colours set changes only that colour.